The two hash-table state sets, the storage-backed one and the shared one, each carry their own copy of the same logic. Both handle the SYSTEM and REDUCE properties the same way and compare or include an entry against a probe the same way. When unpacking, both write locations, zone, trace id and stored flag into the state the same way. Any fix or tweak has to be made twice and the copies can drift apart. I want this common behaviour to live once in the shared base. Both sets must behave exactly as they do today.

Today StorageStateSet and SharedStateSet each override setProperty. On SYSTEM they store the System pointer and set the process count from it, or to 0 when it is null. On REDUCE with a non-null value they copy the bool. Each keeps its own `reduce` and `system` members. Their compare functions run the same switch over the zone relation: Subset is covered when the probe's measure is no lower, Equal is likewise covered or else drops the entry, Superset drops the entry unless the entry's measure is lower, and everything else returns 2. Their includes functions both accept Subset or Equal with a measure no lower than the entry's. Their unpack functions differ only in how the discrete and zone parts are decoded. The tail is identical: map global location indices through the system, assign the zone, copy traceId, and derive `stored` from STATE_STORED_FLAG.

Nothing here is wrong as such. The need is that three pieces of logic are written out twice. AbstractStateSet already owns setProcessCount, dropCovered and the entry layout, so it is the natural home for them. I'll move `reduce` (default true) and the `Ref<System>` into the base, and handle SYSTEM and REDUCE in the base setProperty next to REUSE_KEYS. I'll add a compareExact that takes the already computed relation, plus a static includesExact. Each subclass keeps its own sameDiscrete and relation, since those depend on its encoding. I'll also add a restore helper that takes the entry, a pointer to the decoded location indices and the zone, and leaves the integer and meta values to the caller.

I considered pulling the whole compare and includes into the base and letting sameDiscrete and relation be virtual. Passing the relation in keeps the per-call path free of extra virtual dispatch. It also leaves room for a set that does not keep zones exact, so I prefer the narrower helpers.

There are edge cases and follow-on changes. SharedStateSet then needs no setProperty at all; its header declaration probably has to go too, which still needs a look. StorageStateSet still overrides setProperty, because a REDUCE change with no allocated entries must drop its storages. It calls the base first, so `reduce` is already updated when it rebuilds, the same order as before. The cloning constructor can no longer name `reduce` and `system` in its member-init list because they become base members, so it assigns them in the body. In the storage set's unpack the decoded locations now go through restore after the zone is loaded. The system assert therefore fires later, after the discrete loads, but it still guards the location lookup. The base file needs System's full definition for getProcessCount and getLocation, and the header needs a forward declaration plus the Ref machinery.

Tests should pin down, for both sets, the return values of compare for each relation against higher, equal and lower measures. They should also check that a covered entry really is dropped. Includes needs the same treatment. A round trip through insert and unpack should check that locations, zone, trace id and the stored flag come back. Setting SYSTEM should update the process count, and setting it to null should zero the count. REDUCE set before anything is stored should still rebuild the storage set's storages. A clone should keep `reduce` and `system`.